If an apply run stops after its changes are committed but before the applied marker is written, a later attempt to apply the same run does not see it as applied. That attempt should be refused, citing the activity log, and the missing marker restored, with files left untouched.

Right now the "applied already" refusal seems to rest on the marker file at apply::appliedMarkerPath for the output folder and run id. A crash or interruption between the commit and the marker write leaves a gap. The run's changes are in place and the activity log probably has an entry for them, but no marker exists, so a retry could apply the run a second time. The activity log is the record written with the commit, so I want the check to fall back to it when the marker is missing. Then the refusal message names that source, something like "the activity log records its apply already", and the marker is written again so the next check is cheap and agrees.

I still need to look at how the log entry is found by run id. In the existing test, after the first refusal, I delete the marker. Then I check that the refusal cites the activity log, that the marker file exists again, and that the snapshot still equals the applied state.